Every listener added to a deck run through DeckRun::add is called for every event, even events it ignores. The main fan-out already skips events a listener's class plainly ignores. The extra findings listeners, such as the terminal's diagnostics and the face's findings, should get the same treatment, with no change in what any listener actually hears.

Today DeckRun::add takes an events::RunListener& and keeps a raw pointer in findings_. DeckRun::run then hands each pointer to the Listeners fan-out as a plain RunListener. Once a listener's concrete class is lost like this, the fan-out can only treat it as taking every event. Listeners probably already works out the set of events a final class overrides, through events_taken_by. I want add to keep that static type. So add becomes a template that stores an events::Taker built with events::taker(listener), and findings_ becomes a vector of Takers. In run, each Taker is passed straight to listeners.add.

I could instead ask callers to register with Listeners themselves, but the order matters. The findings come after the reports and the summary and before the exports, and DeckRun owns that order. A class that is not final still has to hear everything its object overrides. The test pins this down: a final Weights hears only item_weighed, and a CountingCards added through Counting& still hears card_listed.